The steady-state search for switched circuits is misbehaving. Its period-map derivative claims to include how the chain's PWM gate edges move with the state, and the docs (`moving_instants`, the `steady_state` docstring) say so too. The diode commutation sensitivity is only a crude linear estimate. When a damped Newton trial lands on a state the circuit cannot start from, the whole search aborts instead of backing off. Newton should get a better diode-commutation slope and survive bad trial steps. The documentation should describe only what the derivative actually accounts for.

Right now the derivative's header describes two kinds of moving instants. The first is diode commutations. Their instant is t_begin + h g0/(g0 - g1), and the carried state moves by (z_old - z_new)/h times dt_c. The second is the gate edges of PWM generators in the chain, handled by the same construction with g = duty - carrier. The saltation for diodes treats the interval as a straight line between its old-flag and new-flag versions. That is only right if the interval's dynamics are linear in time. I'd rather compute the effect of moving t_c the way the loop would actually see it. I split the interval at t_c, old flag before and new after, and take the interval's end by central differences in that split. This keeps the g0/g1 implicit-function gradient for t_c itself. I'm dropping the PWM edge sensitivity, so the comment, the Newton file's header, the Python docstring and the `moving_instants` description all have to say "diode commutations" only. Forced commutations (threshold crossed at once under the new schedule) still don't move. `phi_fixed` still holds every instant, now stated in terms of intervals (masks, rules, lengths), matching `same_sequence`.

Separately, the line search calls `map.run` on an iterate that may be non-finite, or one where the diodes don't settle. That exception currently kills the search. I'll wrap it. A non-finite start, or an error whose message begins with the trapezoidal loop's name, counts as an infinite mismatch, so the step halves. Any other exception, such as a callback's, still propagates.

Tests should check three things. First, `phi` against finite differences of the map across a diode commutation. Second, that a PWM-driven case still converges. Third, that a trial step producing a refused state is recorded as infinity in `mismatch_history` rather than throwing.